The settings window has no way to choose a global keyboard shortcut that opens a tab, so users who prefer the keyboard must reach for the mouse. The General page should offer a "Shortcut key:" setting. The user records a key combination there, then presses it in any program to open a tab and pick an item with the arrow keys. Clearing the setting turns the shortcut off. The new label's caption must be translatable like every other caption on the page.

The General page builds its controls in a fixed order, and that order is the key order of a written translation file. The translation test pins this down. It lists the frmConfig components in walk order and asserts there are 29: lblAuthor comes right after chkUpdate. I am adding a lblShortcutKey caption and a key-recording field after chkUpdate, so the label joins that walk. It falls between chkUpdate and lblAuthor, and the count goes to 30. The test and the shipped translation file both have to follow. The field itself has no caption, and its built-in clear button is not something translators should see, so I exclude it from translation rather than letting it add keys. The label also goes into the mouse-move watch list with the other General controls, which probably drives the hint text. lblDonation moves down to make room.

The test should check the exact position of lblShortcutKey, not only the new total, because a wrong order would silently shuffle translation files. Edge cases are in the field's behaviour. A key should be taken when typing stops, or at once when the field is cleared, which means off. While the field has focus, the global shortcut should probably not fire, since the user is recording it. That is why I track focus changes and check whether a widget is inside the field. I will still look at where the key is stored and registered.